The plugin resource reader can only fetch one resource at a time, by type with a number or a name. Nothing can walk a plugin's resource directory and report every entry it holds, with its type, name, number and data. The Photoshop-style host needs that to see what a plugin carries, for instance to offer its filters in the filter menus. A directory that is malformed, or whose entries run past the section, must be refused whole rather than listed in part.

Today find_entry, behind find_plugin_resource and find_named_plugin_resource, checks the directory tag and walks the entries until a match predicate fires, returning the data span. That serves single lookups. It cannot enumerate, and field_is only compares a fixed-size, zero-padded field against known text; it never pulls the text out. The menu code now sends filter items to run_ps_entry and looks lists up with filter_list(menu_id). To build those lists, something probably has to see every resource a plugin holds, in directory order. So I'll add list_plugin_resources, which fills a vector of plugin_resource_view (type, name, id, data span), and a small field_text helper that reads a field up to its first zero byte, or the whole field if none.

The header heads each directory the same way find_entry does: at least directory_head bytes, with the tag. The count must fit in the bytes that follow, which also keeps i * plugin_resource_entry_size in range. Each entry's offset and length must lie inside the section, written so it cannot overflow: offset > size, or length > size - offset. Any failure clears the output and returns false, so a caller never gets a partial list. The id is read as u32 and cast to int32_t, to match the signed numbers elsewhere. The data spans point into the section, so the caller has to keep it alive. Tests should pin down the order, names and numbers of a list made by write_plugin_resources; an empty name for entries known by number; fields with no zero byte; and refusal of a truncated directory, a count too large for the section, and an entry past the end, each leaving the vector empty.